Failures from the file helpers come back only as localized Italian text, such as the "drive not ready" message or an errno description. Callers that need to react to a cause, like a full disk, a missing file, refused access or a lost drive, have to compare against those strings, which is fragile. We want each failure to carry a machine-readable category, and the errno too where there is one, alongside the same readable message. That lets callers branch reliably while users keep seeing the same messages.

Right now every failure path in these helpers builds its error from text alone. When the path cannot be mapped to the host, writeTextFile, readSmallFile, writeInPlace and modifiedNs return a failure carrying driveNotReadyReason(). When an open, write, close or stat syscall fails, the errno goes through reasonFor() and only the resulting string survives. The helpers isDiskFullReason and isOtherDiskReason show the cost: they recognise a cause by matching reasonFor(ENOSPC) and reasonFor(EXDEV) exactly.

I am giving the status type a kind, derived from errno by a kindOf mapping, plus the raw errno. Every syscall failure then becomes Status::fromErrno(error), and every drive-lost case becomes driveNotReady(), which returns a Status already tagged DriveLost and still carrying the old reason text. For Result<T>, I pass that Status into failure(), or call Result<T>::fromErrno directly. I avoid keeping reasonFor at the call sites with a kind added by hand, because the mapping would then be repeated and could drift. In writeInPlace the errno captured before ::close is what gets passed, as it is today, so close cannot overwrite it. The messages the user sees stay identical.

The same switch has to happen in the other platform files: the attribute and folder helpers, the keep-probing code, and the legacy wrappers, where rootAttrs.error() and search.error() become .status() so the kind travels up the stack. I should check the remaining callers of the string form. A test should pin down the mapping. ENOSPC and EDQUOT should map to NoSpace, ENOENT to NotFound, EACCES, EPERM and EROFS to NoAccess, and EXDEV to OtherDisk. The test should also confirm that a path that cannot be mapped yields DriveLost with the unchanged text, and that fromErrno keeps the errno number.